The per-item font update steps (building the new font, removing the temporary file, moving the old font to the backup folder, moving the new font into place, making backup subfolders) all return a bare 16-bit integer. That integer mixes named item codes with an unnamed -1 for "failed", and nothing stops a caller from comparing it against a code from another family or passing it on unchecked. The wanted outcome: each item step reports a result from one distinct set of item outcomes that the compiler keeps apart from other status codes, every outcome has a name (including plain failure), and logs can print that name.

Right now createNewFontOfUpdateFontItem, removeTemporaryFileAtPath, moveToTrashUpdateFontItem, moveToFontsUpdateFontItem, makeSubDirectroryWithPath and the static helpers moveToTrash and moveIntoPlace all return int16_t. Most of their returns are named constants such as ItemMoveOldToTrashFailed, ItemMoveNewToFontsFailed, ItemTempFileRemoveFailed, ItemSubfolderFailed or StatusOK. But several early exits return a literal -1: bad properties or a missing set info in createNewFontOfUpdateFontItem, and a path outside the temporary folder in removeTemporaryFileAtPath. Because everything is an int16_t, the compiler accepts any comparison, so a folder-level status and an item-level status look the same to it.

My plan is to move these functions onto a scoped ItemResult enum declared in StatusCodes.h. The header gets that include, and the declarations of updateResFileResName, updateVersOldVersString and updateSfntResName change with it. Every return becomes an explicit ItemResult member. The -1 cases become ItemResult::ItemFailed, so "failed for no more specific reason" finally has a name. I prefer a scoped enum to just adding a named -1 constant to the existing integer codes. Only the enum makes the compiler reject a mix-up. A typedef or a new constant would leave the current weakness in place.

I have to watch the boundary where the two families meet. makeSubDirectroryWithPath still checks makeFolder(folder) against the plain StatusOK, and planSwap still compares createOldFontsBackupDirectoryAtPath against the plain StatusOK. Those are folder-level results, and I leave them as they are. What changes is that their callers now translate such a failure into an ItemResult, for example ItemSubfolderFailed or ItemBackupFolderFailed. checkFileAttributesOfDistPath has to return ItemResult too, since its result is now bound to an ItemResult and returned directly. updateResFileResName's result passes through unchanged. backupTargetPathOfUpdateFontItem compares makeSubDirectroryWithPath against ItemResult::StatusOK, and its optional return stays as it is.

Other files need the same treatment. The swap code returns these codes, planSwap directly and swapPairOfJournalRecord inside SwapResult, and it now pulls in the helper protocol header, probably because item results go across to the privileged helper and need an explicit conversion there. I still need to check every caller that logged, stored or switched on the old integer. Anything that writes the value to a journal or sends it over the wire has to convert explicitly rather than rely on the old numbers. -1 in particular may have been checked literally somewhere, and those sites need a look. For logs, nameOf gets an ItemResult overload that names every member.

For edge cases, the behaviour must stay the same and only the type should change. removeTemporaryFileAtPath still returns StatusOK when neither the file nor its companion exists. It still reports ItemTempFileRemoveFailed if either removal fails. moveToTrash still insists that the source is really gone and the target really exists before it records backupPath. moveIntoPlace still refuses when the source path is occupied. makeSubDirectroryWithPath still returns ItemMoveOldToTrashFailed for an empty component list and ItemSubfolderFailed for a ".." component. That first code looks odd, but I am keeping it.

Tests should pin down that createNewFontOfUpdateFontItem with a null set info yields ItemFailed. removeTemporaryFileAtPath should give ItemFailed for a path whose parent is not the temporary folder, and StatusOK when nothing is there. makeSubDirectroryWithPath should give ItemSubfolderFailed for a path containing "..". Both moveToTrashUpdateFontItem and moveToFontsUpdateFontItem should return their failure code when given a null authorization. nameOf should return the matching string for each ItemResult.